If another program has the settings file open at the moment a settings dialog closes, the save fails. A virus scanner, a backup or a search indexer often does exactly that, right after the file is written. Today such a failure is simply dropped. The change waits until the user happens to change another setting, and a crash or power loss before then loses it. Closing the Noise Gate or Settings dialog should put its changes on disk at once when the file is free. When the file is held, the changes should still land soon after the other program lets go.

When the Noise Gate dialog or the Settings dialog closes, the code calls controller.settings->saveIfNeeded(). SettingsFiles::saveIfNeeded just forwards to the user PropertiesFile's saveIfNeeded and returns its result. The existing test checks only the easy case: after clicking OK, the new gate settings must be on disk within 2000 ms of the last change. That proves the save happens at the close rather than through the settings timer, which fires 3 s after the last change. Nothing covers a failed save.

The cause is in how the framework saves. While another program has the file open without sharing its deletion, the replace fails. The framework gives up after about half a second and then waits for the next change of a setting before it tries again. Nothing in our code looks at the false that saveIfNeeded returns. The dialog's change therefore stays in memory only, for as long as the user leaves the settings alone.

I don't want the dialog to loop until the write succeeds, because each failed try holds the program up for half a second. Calling the framework's save more often won't help either, because it won't retry by itself. Instead I'll make SettingsFiles a private juce::Timer that checks once a second whether the user file still needs saving. It leaves the framework's own delayed save a few ticks to succeed (ticksBeforeRetrying) before it treats the change as failed. After that it retries with a pause that doubles, capped at longestRetryTicks, so a file held for a long time costs little. A failed saveIfNeeded from a dialog sets the pause to one tick, so the retry comes soon. A success resets the counters, and so does the timer finding nothing unsaved. The timer only starts when the user file can be saved, and the destructor stops it.

Both dialogs should go through one entry point, so AppController gets saveSettings(), which forwards to the properties' saveIfNeeded. The settings dialog's close changes the same way as the gate dialog's. The comment about writing at once on close stays true. I still need to check that appProperties is the SettingsFiles instance and that nothing else keeps calling the old path directly.

For the test I'll make the existing case a parameterised one with two cases. In the first, the file is free, and the 2000 ms bound must still hold, measured from just before the close. In the second, the test holds the file the way most readers do: GENERIC_READ, sharing read and write but not delete, for 1500 ms from just before the close. The click has to be posted rather than sent, probably so that the test is not waiting on the program while it should be counting out the hold and releasing the file. The second case passes if the settings reach disk within the hold plus 4000 ms. The retry schedule fits inside that bound: a failure at the close, a retry one tick later, and if that is still too early, one two ticks after it. The settings timer alone would never write after a failed save, so the test tells the two apart.

I'll compute the remaining wait from the time already spent and clamp it at zero, so the bound is measured from the close and not from when the dialog finally disappears. A PrintTo and a name generator keep the case names readable, and the test needs <algorithm> for std::max.